The generator window's save button should export the generated values to an .xls spreadsheet. Today that behaviour is untested and probably incomplete. After a run, saving should put every value shown in the list into column A, in list order, and leave column B empty. The ".xls" extension should be added when the chosen name has none. Each successful save should show the prompt "提示 文件导出成功！". Saving before any generation should still succeed and produce an empty first column. Cancelling the save dialog should do nothing. Users rely on this file to take the sample into other tools.

The window test fixture uses a RecordingSeams object that overrides only message(), collecting "title text" strings. A click on Command4 in a test therefore goes through the default seam for picking a file name and for confirming an overwrite. Those defaults probably open real dialogs, which would block or give nothing useful in an automated run. So the save path cannot be tested until the fixture can answer the save dialog itself.

I want the fixture to hold a savePath that its saveFileName override returns, with an empty string meaning the user cancelled. Its confirmOverwrite override always agrees, because the test saves to the same file twice. I am keeping the dialogs behind the seams rather than mocking file I/O. That way the real export code runs, and the test can read the result back through the workbook reader in exchange/workbook.h. Checking the file contents is stronger than checking that some writer was called. The dialog answer is a bare name inside a QTemporaryDir with no extension, so the window must append ".xls" itself. The test reads back exactly that name, which pins the behaviour.

The test needs three cases. First, save before generating anything: the success message must appear, and column A must join to an empty string. Next, fill 50, 10 and 40, run Command3, and collect the strings the List2 view actually shows. After a second save, column A must equal that list exactly, and column B must join to an empty string. I compare against the displayed text rather than recomputed numbers, because the file should match what the user sees, formatting included. Last, clear savePath and click again: the message count must stay at two, so a cancel shows no prompt.

The readWorkbook calls pass 1 and then 2 as their second argument. I still need to check what that parameter controls and that the reader reports failures through its error field, so the test can assert it is empty. The export code in the generator window may also need work so that all of this holds.